The printed statistics page shows its page-number label as hard-coded Czech text ("Stránka "), so it cannot be translated. The application is being prepared for other languages, so this visible label should go through the normal translation mechanism.

Right now paintStatisticsPage writes the page number as a fixed QStringLiteral "Stránka " followed by page.number. A literal built that way is never seen by the translation tools, so a non-Czech user still gets Czech on every printed page. Related strings elsewhere, such as the statistics count label, are being switched to QCoreApplication::translate under the "Statistics" context. Keeping this page label in the same context lets translators see all the statistics texts together.

This is a free function with no QObject, so there is no tr() member to call. The simplest fit is a direct QCoreApplication::translate("Statistics", ...) call plus the QCoreApplication include, matching the other call sites. The trailing space stays inside the source text, so translators control the spacing before the number. With no translation loaded, the output must stay exactly "Stránka " plus the number. A test with no translator installed should check that.